When telvar is installed system-wide, for example in /usr/bin or /opt/…/bin, and is run as root, it can write to its own program folder, so it puts its data files there. Those files should stay in the user's data folder. A portable copy in an ordinary folder should still keep its files beside the program.

Today DataFolder::resolve takes the override folder if one is given. Otherwise it returns the program folder whenever isWritable(programDir) holds, and only then falls back to the user folder. Writability is the only test, so root running /usr/bin/telvar scatters files into /usr/bin. I also want to know whether the folder lies in a system tree, /usr, /bin, /sbin or /opt, and to use the user folder in that case even when writing would succeed. I am not tightening the writability test, because root can write almost anywhere and that test cannot tell an installed program from a portable one. The path check canonicalizes existing folders, which resolves symlinks such as a merged /bin. Folders that do not exist get cleaned, so "/usr/../tmp" stays out. It must match the whole tree name or the tree name plus a slash, so "/usrlocal" is not counted.

The test should cover isSystemFolder for installed, /usr/local, /bin and /opt paths, and check that those return true. It should also cover the escaping path, the look-alike prefix and a temp folder, and check that those return false. For the system rows it should check that resolve returns the user folder.